With a MicroPython board, every tool in the file panel and every command the user sends goes to the normal ">>>" prompt. When a program is running there, the board either swallows the command as the program's input or never answers, so listing, reading and uploading files fail or hang. Even at an idle prompt, answers get mixed with the echo, the line editor's indentation and the program's own prints. I want every board operation to work whether or not a program is running. I also want a way to stop the running program that says whether anything was running.

Today the MicroPython dialect talks only to the normal prompt. askEspInfo calls hiddenSend(info, prompt, 2000) and then picks the answer out with answerWithoutEcho(info). espRunFile and espRestart fire their line with hiddenSend and an empty prompt, waiting 200 polls. The shared upload, list and read code in the base class sends plain lines too. Nothing interrupts a running program first. So a main.py loop either reads our command as input or keeps the prompt from ever appearing. Cutting the echo out of the reply is fragile as well once indentation or program output slips in.

The board's raw REPL solves both problems. Entering it interrupts whatever runs. Each command then returns its stdout and stderr separately, with no echo. I hold a TRawRepl built from the host's link and log. I hook it into the base class's new operation bracket: beginOperation enters the raw prompt, and endOperation leaves it and flushes the link's buffers, presumably so leftovers from leaving don't reach the next read. Both run with the conversation hidden. TBoardOperation nests and only the outermost one calls these hooks. That lets espReadFile wrap espFileSize without switching modes twice. A failed enter makes the operation false, and callers such as runUpload and stopProgram report unreachableMessage(), while askEspInfo just returns false.

The alternative the code suggests is to keep the normal prompt and just send Ctrl-C first. That still leaves echo and indentation in every answer, so I override commandExchange instead. It runs the command through the raw REPL with the link marked hidden, then puts the link's flag back to what it was. It sets fAnswer to output plus error, minus a trailing CRLF, the way the normal prompt's answer looks. If the conversation was visible, it writes the command and its answer to the log itself, so the user still sees a normal-looking exchange. askEspInfo then reads lastAnswer() inside an operation. sendForData also goes through the raw REPL, waiting dataWaitCount(link, expectedBytes + 256, 2000). It looks for the marker on its own line. I search in CRLF plus the output so a marker at the very start still matches, then subtract the two prefix characters, clamped at zero. Any stderr text, a missing marker or a failed run counts as failure.

Some commands must not stay inside the raw prompt: running a file and resetting the board. The user wants to watch what the program prints, and the reset never answers. sendAtPrompt opens an operation in its own scope only to interrupt and prove the board reachable. It closes the operation again and then sends the line at the normal prompt without waiting. Uploads cannot send without waiting through the raw REPL, so canSendWithoutWaiting returns false and the upload switch to skip waiting is ignored for this dialect.

stopProgram is the new user action. It clears fLastError and opens an operation. If the board can't be reached, it stores unreachableMessage() and fails. If lastInterrupted() from the raw REPL is empty, it logs nothingRunningMessage(). Otherwise I expect the raw REPL has already logged what it stopped, though that needs a check in TRawRepl. readyForCommand delegates to reachPrompt so typed commands also interrupt a program first.

Tests should pin down several things. askEspInfo must return the info text without echo or a trailing CRLF. In sendForData, a marker at the start, in the middle, or absent should give empty data, the right data, or failure, and stderr text must make it fail. A shown conversation must log the command plus its answer while the raw frame stays hidden. The hidden flag must come back unchanged in both states. Nested operations must enter and leave only once. stopProgram must log "No program was running." when nothing was interrupted, and fail with the unreachable text when entering fails. Uploads must wait for every command even with the no-wait option set.